Replace and Prepare can be given a null text pointer, or a negative length for the text or the replacement. Such input should not be read. It should be treated as an empty text, so the calls still return a valid result and do not touch memory they were never given.

Today, Replace and Prepare probably take the text pointer and length as they come. A null text with a positive length, like nullptr with 5, or a replacement with a negative length, like "x" with -4, would then be dereferenced or walked past its end. I also need to check how the overload without a length derives it, since a strlen on nullptr is a crash. The fix I want is to normalise at the entry points. If the pointer is null or the length is negative, treat the text as empty with length zero. Rejecting with nullptr is the other option, but nullptr already means "empty regex" for Replace, and overloading it would blur that meaning.

The test should pin down a few cases. Replacing a null text of length 5 with a negative-length replacement gives an allocated "" and an outLength of 0. Replacing a null text with "<>" under an empty pattern gives "<>", because the single empty match is still replaced. Prepare on nullptr with length 3 gives a context whose textLength is 0.